The gateway error-table test calls its reference list "published" codes, but nothing here is published anywhere. The name hides the real reason the values must not drift: clients check these HRESULTs by value. Rename the reference list and the test so that they say the table must hold exactly the codes clients check.

Right now the test keeps a hand-written array, kPublished, of value and name pairs. It asserts that mvr::kGatewayErrors has the same size, and for each code it checks that FindGatewayError on MakeHresult(value) finds an entry. The logic is sound. Only the vocabulary misleads, because "published" points at some outside document instead of the clients that compare these values. The other interface tests are being reworded the same way, so they name who depends on each value: installed registries, peers asking for an IID, stored settings. For consistency I'm renaming the array to kClientCodes and the test to TableHoldsExactlyTheCodesClientsCheck.

I'm not touching the behaviour. The values, the size assertion and the per-code SCOPED_TRACE lookup all stay exactly as they are. The existing comment above the array, about the family as clients and administrators see it, already fits the new name. The test still pins both the exact count and every value, so an added, dropped or shifted code fails it.